When the show calls function 0, the audio device opens from a thread other than the one that owns SDL. As things stand, SDL's audio subsystem is also first started at that moment, on that thread. It should be started where the program starts, on the owning thread, and shut down cleanly when the player goes away. Closing the device should not change how many frames count as heard.

Today SoundtrackPlayer's constructor only picks mode_, choosing Device when the clock is real, the player is not muted and there are module bytes. Nothing touches SDL until the show calls function 0 and AudioOutput::Open runs SDL_InitSubSystem(SDL_INIT_AUDIO) on whatever thread makes that call. SDL wants its subsystems started on the thread that owns it. So in Device mode I take the subsystem in the constructor, which runs on the main thread, and remember in audio_system_ whether that succeeded. The later init inside Open then only adds a reference. The destructor stops the audio and resets output_ first, so the device's own reference is dropped. Only then does it release the constructor's reference, and only if it was taken.

I leave Open's own init and quit pairing alone, so Open still works if preparing failed. Close now records the heard position before the device goes, so HeardFrames stays fixed at that point afterwards. A test should check that the heard count does not change after Close, and that the player can be built and destroyed in Device mode with or without the device ever opening.